The console status row does not show what long-running benchmark work is doing. Adding, reindexing, reading keys, storing keys and inserting or updating rows can run for a long time with no steady sign of progress. The status row should name the current phase, show how far along it is (as a count of the total, or as a percentage for reindexing) and show how long it took.

Today the header declares `PumpPending` and a const `model()` accessor. Each scenario prints its own heading with Printf and times itself with `std::time`. The renderer receives the model, but nothing fills in a phase, a progress count or a duration. I will give `Console` a begin, advance and end call that write into the model's `status_row()`. Advance is small enough to stay inline in the header: it only sets `done`. Begin records the name, the total, the percent flag and a start time. End computes the elapsed time and returns early if no phase is running, so a second end does no harm.

Several phases have early returns, so calling End by hand would leave the phase running on an error path. A small scoped `WorkPhase` object that ends the phase in its destructor avoids this. It cannot be copied, because copying would make the phase end twice. For reindexing, progress arrives through a C callback that only reaches `Console::Active()`, so that callback advances the phase directly, using a total of 100 in percent mode. The header needs `<cstdint>` for `int64_t`. The renderer will probably need a look so it actually draws these fields. Tests should pin down that `done` resets to 0 on begin, that `running` becomes false and `elapsed` is set after the scope exits even on early return, and that the percent flag is kept.